The recording take commit keeps its own private notion of a take segment (start, end, source offset) that no other part of the pipeline can use. It also says nothing about which loop pass a piece came from. The per-track latency shift, which is input minus output plus plug-in delay plus manual offset, has no single tested home. Its inputs are unsigned 32-bit values that can be large, so the result needs checking. The commit should describe segments with the shared item-step segment, including each piece's loop pass. The shift should come from one helper that stays correct for negative results and for sums beyond 32 bits.

Today `take_segments` returns a recording-local `TakeSegment` with `start`, `end` and `source_offset` and a defaulted `operator==`. The loop-split test compares the whole vector against brace literals. The header also exposes `take_segment_to_audio_clip`. I want `take_segments` to return `item_steps::TakeSegment`, which carries `start_seconds`, `end_seconds`, `source_offset_seconds` and a `pass_index`, and to drop the local struct. I don't want to rely on the shared type having equality, so the test asserts the size is 3 and then checks each field. For the 4..8-beat loop with a 4.5 s take starting at 3 s, it expects {3,4,0}, {2,4,1}, {2,3.5,3} and `pass_index` equal to the position. The clip expectations stay as they are. Once `take_segment_to_audio_clip` leaves the header, its callers need a look.

The shift gets its own declared function, `take_shift_samples(const RecordingLatencyLookup&)`, so the header pulls in the latency registry. The profile fields look like `std::uint32_t`, so computing input minus output directly would wrap whenever output exceeds input. Adding input to plug-in delay could also overflow 32 bits. Every term has to be widened to `std::int64_t` before any arithmetic. The test pins three cases. An input of 557 against an output of 512 gives 45. An input of 0, output of 1024, delay of 64 and manual offset of -10 gives -970, which covers the negative path. Input and delay at the `uint32` maximum, plus the `int32` maximum as the offset, must equal 2·max(uint32) + max(int32) exactly.

Alongside this, the WAV writer's failure log wraps the file error with `daw::AudioEngineError::io(...).to_string()`. Its log tests therefore expect "audio io error: " before the message, for both the empty-take case and the unwritable-folder case.